When `vlfw image info` is run with `--json` on a file too large to be an image, the "problem" field carries a trailing newline, unlike the plain-text form's clean message line. Scripts comparing or displaying it get a stray line break. The JSON problem text should be the bare message, and this case should be covered by a test.

PrintJson copies info.Problem straight into out["problem"], or null when it is empty. For a too-large file, the text path prints the problem and then a "Firmware loading error" line, so Problem probably already ends in '\n'. In JSON that newline is noise. I'll view the problem as a string_view, drop a single trailing '\n' if there is one, and emit null when the result is empty. Trimming at print time leaves Problem alone for the text output, which evidently relies on the newline. Changing every producer of Problem would be the other route, but that is wider and I haven't checked them all.

The test in VlfwTest.InfoOnFilesThatCannotBeRead should run the same huge file with --json. It should expect exit code 1, a "problem" equal to the "too large (an image holds at most 1073741823 bytes)" message with no newline, "accepted" false, and "record" null.